When an RTF document sets a default font with \deffN, that font should also apply to text that appears at top level before any group or \f, and it should come back after \plain. Today those cases are probably handled inconsistently or not pinned down by tests. Imported text needs to show the font the document declares.

The characterFormats_data cases already cover \deff for text inside a group, for text around a nested group that uses \f0, and for a \deff index missing from the font table. Two paths are not covered. One is plain text at the top level right after the font table, with no group and no \f before it. The other is \plain, which resets character properties and so should put back the document default font, not drop the font or keep the last \f. The parser probably applies the default font only at group start or through a separate path, so I still need to check the \plain reset and the initial state. I will make both take the default from the same place.

The tests should pin two things. First, with \deff1, text "x" is Arial, and after \f0 the text "y" is Times New Roman. Second, with \f0\b, "x" is bold Times New Roman, and after \plain the text "y" has weight 400, is upright, has underline 0 and is Arial again. So the reset must restore the default font along with the other properties.